The names and headers of intermediate files are spread across the airway, fix and navaid converters as suffixes and header strings. Nothing can find a file's source category from its name, and nothing checks that names are unique. One shared description of every intermediate file is wanted.

Today intermediate_path takes a work folder, a source name and a suffix. It cuts the source name at its last full stop and appends the suffix. Each converter also keeps its own header constant next to that suffix. The airway converter has kAirwayHeader with "_Low.csv" and "_High.csv". The fix converter has kFixHeader with ".csv". The navaid converter has a table of twelve suffix and header pairs. Because of this, the file name and header of one format live far from each other and far from the other formats. Anything that needs to recognise a file by name, or list all formats, would have to copy that knowledge again.

I'll move the formats into a central table, with an Intermediate enum indexing each format's name, header and category, and have intermediate_path take an Intermediate. I'll also give IntermediateFile a constructor that takes the work folder and an Intermediate, delegating to the existing path-and-header constructor. The converters then pass only the enum. The NavaidFile table keeps its TYPE column but drops its suffix and header. The old parameterised test of extension stripping no longer fits. A replacement test should check every format: its name starts with its source's stem and ends in ".csv", no name appears twice, the name maps back to its category, and its path is the work folder plus the name. Unknown names such as "earth_fix.dat" should map to nothing. field_index also needs a test against a header.